The firmware-update tests are spread over several small cases that repeat the same setup: block order, checksum, progress and polling each get their own test. They depend on a header of their own. Cleanup is checked as three separate after-the-fact values. The image-file and transfer helpers should be shared with the other maintenance tests. The suite should be tighter and table-driven, and it must still pin down the same behaviour: the exact register traffic and checksum per block, progress while polling and at the end, the polling limit, every failure message, and that the UI and file are always restored.

Today this file has four tests for a successful transfer, and they overlap. ImagesGoOutBlockByBlockInOrder compares the traffic for sizes 1, 2048 and 2049. ChecksumIsTheSixteenBitSumOfTheBlock sends a 1024-byte image of 0xFF and checks the recorded driver call kq3917e_write_command_and_data(61440,64512). ProgressIsTheShareAlreadySent checks the progress values for 4096 and 4000 bytes. PollingWaitsSixtyTimesHalfASecond runs a 2-byte image with latencies 0, 58, 59 and 60. Each test calls runFirmwareUpdate with configSysPanel, and several check cleanup as the tuple visibleAfter, waitCursorAfter, descriptorsLeft. expectedTraffic only produces the pattern image, and it takes a poll count.

The shared maintenance header now holds imageFile, openDescriptors, the Transfer record and the runner. The Transfer record reports shownWaiting and cleanedUp rather than the three separate values. So this file includes maintenancetest.h, and runFirmwareUpdate no longer takes the panel. driverText no longer lives in that header, so I define it locally on top of kq3917e_error_message. I add <tuple> for the case tables and <unistd.h> for truncate, and drop <sstream>.

I fold the success tests into one table of size, fill byte, progress seen while polling, and final progress. expectedTraffic takes the fill, so the 0xFF case is checked through its traffic: its "cmd" line must carry FC00. That replaces the separate driver-call check. Since the polling cases move elsewhere, every successful block is answered on the second poll, and the poll parameter can go. Progress is compared only where a case lists values. A missing entry reads as -1 so it fails with a message instead of aborting the loop. The edge cases stay: 1 byte ends at 0, 2049 ends at 100.0 because 99.95 is shown with one decimal, and 4000 ends at 76.8.

The polling limit goes into the failure table. That table already uses a three-block image of 3000 bytes, so I add a polls column. Latency 58 gives 59 polls per block, 177 in all. Latency 59 is still accepted at the 60th poll, 180 in all, with no popup. Latency 60 times out after 60 polls on block 0 with "Timeout waiting for UCT response". The rows that fail on block 1 pin their poll counts too. Data, number, count and command failures stop after block 0's two polls. A response failure stops at 3. A refused block stops at 4, with either the code-read message or the driver's text for 0xBFFC0805. The latency-0 single-poll case goes away. An empty message means no popup, so the "Firmware Update: " prefix is added only when a message is expected. I also guard sent.back() with an empty check rather than an ASSERT.

The nothing-sent test becomes a tuple table. It covers no file chosen, a new file, a missing file, an empty file, the sparse file one byte past 65535 full blocks, and /proc/self/mem. Each must send no traffic, make no Delay and still clean up. The demonstration-mode test keeps its "Error writing data to UCT" message and checks cleanedUp.

The tests must pin down several things. The exact traffic order and checksum per block. The delay count, which is two per block on success and the per-row counts on failure. Progress shares. That the waiting UI is shown at every poll. That cleanup happens on every path, including early refusals and timeouts. The file dialog's arguments are still checked after the success loop: "*.bin", the load button, and no directory creation.